The chunk walker now stops at the first IEND, because viewers read nothing past it. One test in the APNG "failures leave the file untouched" cases puts an extra fcTL after IEND and expects a failure, which no longer holds. It needs a case that still breaks the frame count, so the test keeps checking what it was meant to check.

In FailuresLeaveTheFileUntouched, the "fcTL after IEND" row copies a good animation and appends an fcTL with no fdAT. Its comment says the chunk count and the frames read then differ. The walker used to go past IEND, so that stray fcTL counted. Now it ends at the first IEND, and nothing after that point is checked, so this row would probably be optimised like the clean file instead of being refused. The new e2e and optimizer tests elsewhere pin down exactly that behaviour.

To keep the mismatch, I move the fcTL inside the file. I cut off the trailing 12 bytes, which are the empty IEND chunk (length, type and CRC). I append the dataless fcTL there, then append a fresh IEND built with chunk("IEND", {}). The fcTL bytes stay the same. I rename the row "fcTL without data before IEND". I also note in the comment that the same chunk after IEND would count for nothing, so nobody puts it back there. The test should still expect the file to be left untouched.